In crowded scenes the per-character frame cost is too high. Two places are to blame. The node pass walks each skeleton's nodes cold, because every other character's frame ran since its animation step, so the misses come one after another. And every position or orientation change places the hit zones again, even when they already lie where the nodes put them. A character turns every frame, so this repeat placement is most of the cost of a turn. Frames should get cheaper in crowds, and the bounds and collision results must stay exactly as they are.

Today UpdateWorldMatrix rebuilds m_mWorld and then calls UpdateBounds. That places every zone again from the nodes as they stand, and since the nodes have not moved, the zones land where the last node pass already put them. I'll keep a flag, m_bZonesOnNodes, which the node pass sets after UpdateBounds. When the flag is set, a setter only keeps the box. The flag has to be cleared in every place where the nodes change outside the node pass: DeathStep, InverseKinematics, LoadGame after the save fields are exchanged, MakeNodeTable, and BuildFromBase. If any one of these is missed, the box goes stale. A test should load another instance's block, call SetPosition, and check that the world box matches the box that instance's own nodes produced at that place, not the stale box from before the load.

For the cache misses, I'll add a static helper PrefetchNode that asks for mLocal to read and mWorld to write. Inside UpdateNodeMatrices I'll prefetch a few nodes ahead of the node being worked on. Each node spans many lines, so a plain linear walk would not be enough. The parent index sits on a line of its own inside every node, so I'll copy the parents into a vector on ESkinMeshBase. The first instance built fills it. The pass reads it only when its size matches m_iNumNodes, and otherwise falls back to iParentIdx, which covers tables made by hand. The manager loop also prefetches the next character's skeleton through a public PrefetchNodes, which guards against a null table.